The serial port tests no longer match the locking rules the rest of the project now follows. The header now states that writes must happen with the port's write lock held, so that buffers from different threads never interleave. Several tests still write to the port without taking that lock. The tests also still use plain standard mutexes and condition variables, whose guarded state the compiler's thread-safety checking cannot see. The tests should follow the stated write contract and build cleanly under that checking, so that the suite shows the right way to drive the port.

In this file the `Receiver` helper collects bytes under a `std::mutex` with a `std::condition_variable`, and `WaitFor` uses `wait_for` with a predicate. The test `CloseWaitsForTheDeliveryInProgress` uses loose local `std::mutex`, `std::condition_variable` and two bools to hand control back and forth with the blocking handler. Four writes happen without the write lock. One is on the closed port. One follows the `Unlock` in `WritesReachTheModuleAndAreLoggedEvenWhenEmpty`, and another comes after `log_.level = 1`. The fourth is in the writer thread of the large-write test. The port header now marks `Write` as `REQUIRES(WriteLock)`, `Lock` and `Unlock` as acquire and release, and `Close` as `EXCLUDES(WriteLock)`. So with thread-safety warnings enabled, those bare `Write` calls are errors.

The fix for the writes is to wrap each one in `Lock` and `Unlock`. For the zero-length write in the "even when empty" test, I move `Unlock` below it so both writes share one locked section instead of locking twice. In every case `Close` still comes after the matching `Unlock`, which keeps the `EXCLUDES` contract. On the closed port, taking the lock probably just takes the mutex and needs no open device, but I should check that `Lock` does nothing else when the port is closed. The writer thread in the large-write test locks and unlocks inside its own lambda. The analysis tracks the capability per function, so that is the place it has to go.

For the synchronization I switch to the project's `Mutex`, `CondVar` and `MutexLock` from `platform/Mutex.h`, the same types `Event`, `TtyDevice` and the virtual serial port now use. Then `received_` can be marked `GUARDED_BY(mutex_)`. The condition-variable calls become `NotifyAll`, `Wait` and `WaitFor`, which take the mutex itself rather than a lock object. I could keep the standard types and add no annotations, but then the analysis would not check the test's own shared state, and the file would look unlike the code it exercises.

The wait predicates run with the mutex held, but the analysis cannot infer that for a lambda. So each predicate needs `REQUIRES(mutex_)` on it, the same pattern the other files use, or reading guarded data inside it will be flagged.

`GUARDED_BY` cannot sit on plain local variables, so the gate in the close test has to change shape. I group the mutex, the condvar and the `entered` and `released` flags into a small local struct, `Gate`, whose members carry the annotations. The `delivering` flag is a `std::atomic` and stays outside. The order of events does not change. The handler sets `entered`, notifies, and waits for `released`. The main thread waits up to `kPatience` for `entered`, starts the closing thread, checks after `kQuiet` that close has not returned, sets `released` under the lock, and notifies after leaving the scope, as it did before.

The tests should pin down what they already did. Bytes written under the lock reach the module whole and in order, including the large pattern from a separate thread. A zero-length write sends nothing. A write on a closed port is harmless. `Close` waits for a delivery in progress. Beyond the passing runs, the main check is that the file compiles without thread-safety warnings.